In this scan-code file, a few `if` statements put their `return` on the same line as the condition. The rest of the codebase puts the body on its own line. The file should be brought into line with that style so it reads and diffs like its neighbours. Behaviour must not change.

Three places pack the condition and its `return` onto one line. In `deskScanCodesOf`, the "windows" platform check returns `DeskScanCodes::windows`. In `deskHidUsage`, the xkb branch returns `std::nullopt` when `scanCode < kXkbOffset`, and the loop over `kSetOne` returns `usage` when `code == scanCode`. The neighbouring check in `deskScanCodesOf`, the one for "xcb" or "wayland", already breaks its `return` onto the next line. So the file mixes two styles. I am splitting each of the three so the body sits on its own line. This is probably what the project's formatter produces.

I am not adding braces or otherwise rewriting the logic. The xkb offset subtraction, the order of the checks and the `std::nullopt` fallback all stay exactly as they are. Nothing else needs to change, because every condition and return value is left intact. No new test is needed. The existing mapping tests, such as an xkb code below `kXkbOffset` returning nothing, should pass unchanged.